The evaluators for Boolean, label and distribution expressions each squeeze success and failure into one return value. The Boolean one returns -1 when it fails, and the other two return a null pointer, so a caller has to know each sentinel or go read the global error code. I want all three to report failure the same way the mixed distribution-or-value evaluator already does: return the error code (0 on success) and hand the result back through an out-parameter. The global error code must still be set on failure. Every caller and the evaluation tests need to follow the new shape.

Today `_bx_eval_boolean_expr` returns an int that is 1, 0, or negative on failure. The conditional helper `chosen_branch` tests `condition < 0` and passes a null branch up to its caller. `_bx_eval_label_expr` and `_bx_eval_distribution_expr` return a pointer that is null on failure. Each failure also goes through `_bx_set_error`, often by way of a small local `fail` wrapper, so the reason ends up in the global `_bx_error_code`. The result is that every caller turns a sentinel back into an error before it can propagate anything. Nearby, `_bx_eval_distribution_or_numeric_expr` already returns 0 and fills out-parameters, so the module uses two conventions side by side.

The cause is only the return shape. Evaluation itself is not wrong. I want the three functions to return `bx_error_t` and write the truth value, the label or the distribution into a pointer argument. That lets a caller write `if (bx_error_t r = ...) return r;` all the way up. I could keep the sentinels and make callers read `bx_error_code()`, but that leaves the read of the global separate from the call. It also keeps the -1 convention, which an int result cannot tell apart from a real value should the meaning of the result ever widen.

The global code has to stay. The tests still check `bx_error_code()` after each case, and public entry points probably report through it. So every failing path still calls `_bx_set_error`, and the returned code is the one it set. While I am in these files I will drop the one-line `fail` wrappers and call `_bx_set_error` directly. I will also replace `chosen_branch` with `choose_branch`, which returns the code and writes the branch. Typing `operator_code` as `bx_operator_t` fits the same cleanup, and it has to reach `apply_function`, `operator_name` and the two make-expression declarations.

Out-parameters raise the question of what they hold after a failure. I will not promise anything about them then. The tests must not read the truth value or the pointer when a code came back. In the table-driven Boolean test I will seed `truth` with -1 and compare `code ? -1 : truth` against the expected column. That way the existing table, whose failing rows use -1, stays valid without a rewrite. For distributions, I assume the low and high bounds are still only narrowed on the success path, but that needs a look in the implementation.

Every other caller of these three evaluators has to move to the new signatures. That includes conditionals inside numeric evaluation and whatever public wrappers use them. Each one needs checking so that it propagates the returned code rather than testing for null or a negative value.

The tests should pin down four things. Success returns `bx_error_none` with the right truth value, label or distribution. The NaN cases `Y != Y` and `Y == Y` still give 1 and 0. A failure returns the specific code, division by zero for the label conditional and inappropriate arguments for `truncate (log (0), ...)`. The global code equals that returned code even when a stale value was left there beforehand. Each case should also compare the returned code with the table's expected code, next to the existing `bx_error_code()` check.